In the assistant composer, the typed text and the placeholder in the input field do not take the current appearance's ink colours. In some appearances they can be hard to read against the field's background. The field's text should use the appearance's ink, and the placeholder its tertiary ink, so both stay legible in light and dark.

Today MacAssistComposer sets a style sheet on the composer that gives it a background from AppPalette::well(), a hairline border and a focus ring. It never says which colours the field's text and placeholder should use. Once that style sheet applies, the field draws with its own palette, and its Text and PlaceholderText colours may not match the appearance. So I resolve AppPalette::ink() and AppPalette::inkTertiary() against this widget and write them into field()'s palette for the Active and Inactive groups. I do this after the style sheet call, because the style sheet has to come first. I leave the Disabled group alone so the disabled look stays as it is. The layout audit's new placeholder contrast check is probably what would flag this.

One gap remains. This tint is computed once, in the constructor. The login row now re-tints itself when the appearance changes by using followAppearance, but the composer does not. I should check whether an appearance switch while the window is open leaves stale colours here. A test should run the layout audit's placeholder contrast check over the empty composer in both light and dark and expect no contrast findings.